Case-insensitive name keys are folded in several places, each in its own way: a private ASCII fast path in the text tables, plain toCaseFolded elsewhere. Names should fold one way everywhere, agree with the index's case-insensitive comparison, and stay cheap for ASCII names.

Today FoldedNameHash hashes ASCII names in place, lowering A–Z as it reads. At the first character at or above 0x80 it restarts and hashes AName.toString().toCaseFolded(). The text dictionary has its own FoldKey, which folds ASCII in one pass and falls back to toCaseFolded. The trade tables in MainData call toCaseFolded directly. These are three copies of one rule, and nothing ties them to SameFoldedName. I'll move FoldKey's loop into the folded-name module as a public function taking a QStringView, declared next to FoldedNameHash and SameFoldedName. Then the dictionary and the trade keys can use it, and the hash's non-ASCII path can iterate over it.

The ASCII pass fills an uninitialised buffer. If it hits a non-ASCII character it throws that buffer away and folds the whole name with Qt, so the ASCII part still comes out lower case. An empty name gives an empty string. Tests should cover mixed-case ASCII folding the same way, and non-ASCII input matching toCaseFolded. They should also check that two folded copies are equal exactly when SameFoldedName says the names are, and that FoldedNameHash of a name equals the hash of its folded copy.